The rule for how many bytes a UTF-8 lead byte claims is written out twice: once in the decoder in `fromUtf8`, and again where `withoutCutSequence` checks whether a buffer ends partway through a sequence. If one copy is changed and the other is not, decoding and cut detection will disagree about sequence lengths. There should be one shared rule, with no change in behaviour. A comment in `collect` also reads unclearly and should be reworded.

Right now `fromUtf8` uses a chained conditional on the lead byte to get the claimed length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It clamps that to the bytes left, then asks `utf8` to decode the slice. `withoutCutSequence` repeats the same chain for the byte before the run of trailing continuation bytes. It reports a cut when that byte is at least 0xC0 and `continuations + 1` is less than the claimed length. The two copies match today, but nothing keeps them that way.

I'll move the rule into a small free function next to `utf8` and `hasHighByte`. It takes an unsigned char and returns an int. In `fromUtf8` the clamp mixes an int with a `qsizetype` (`bytes.size() - i`), so I'll give `std::min` the type explicitly as `qsizetype` instead of casting. In `withoutCutSequence` the `lead >= 0xC0` guard stays. For bytes below 0xC0 the function returns 1, so `continuations + 1 < 1` never holds and a lone continuation byte or an ASCII byte never counts as a cut even without the guard. The function keeps the existing chain as it is. It does not treat 0xF8 and above specially, which matches what both callers do now.

The new comment in `collect` only rewords what `wantedMore = lineEnd == data.size()` means, so nothing else depends on it. Tests should confirm nothing moved. A buffer ending in a 3- or 4-byte lead followed by too few continuation bytes should still be trimmed back to the lead byte. A buffer ending in a complete sequence, or in a stray continuation byte, should be returned whole. Mixed ASCII and multi-byte input should decode with `multiByte` set the same way as before.